The settings screen's account page has a way to open the site (the CMS administrator login) in a web view. Today nothing checks that this page really loads a non-file web address through the web engine. Nothing confirms that it goes to the configured image server with the right login query, or that the page ends up drawn on screen. Now that the web view shows http pages through the engine instead of test-provided content, I want a settings-screen test that proves this end to end against a local server. Where no display for the engine is available, the test should skip.

The web view now hands any non-file address to the web engine. It lays the page out at the view's size and draws pictures of it as the page changes. The old hook that let tests supply content for an http URL is gone. So the existing settings tests only check which controller gets presented when the site is opened; they say nothing about the real load. The welcome screen's forgotten-password link gets a matching test. I want the same for the account page's site entry. Where this test lives, openSettings() and the sheet's presentedViewController() are already used, and so is the tap path through ACCOUNTMANAGEMENT and OPENCMS.

The target address is built from the image server settings in NSUserDefaults: ImageIP, ImagePort and ImagePath. The app's start writes its own values for these, so I set them after openSettings(). I point them at 127.0.0.1 and the HttpTestServer's port, with an empty path. The server routes /administrator/index.php and answers with a body filled with a solid colour. I could stub the URL instead, but that would bypass the engine, which is exactly the thing I want to exercise. The test needs the support headers for the server and the virtual display, plus the ones for the defaults and the web view. REQUIRE_WEB_ENGINE_DISPLAY() skips the test where the engine cannot run.

The test should pump the main run loop until the view has stopped loading and its page picture is current. It gets a generous timeout, since the engine starts slowly, and prints currentURL() on failure so a wrong address is easy to spot. Then it checks three things. The server must see exactly one request. The target must carry option=com_login, the username ann, client_id Acme and lang en-GB. The pixel at (600, 400) must be the page's background colour, which proves the picture really reached the view.